After sndDelete releases a sound, its handle stays counted but still holds the old OpenAL source name. OpenAL may give that name to a later sndCreate, so playing, stopping or deleting the dead handle can affect an unrelated live sound. Also, sndDone after any sndDelete fails to release the other sources and buffers. Dead handles should reach nothing, and shutdown should free everything that is still alive.

Right now sndDelete passes the handle's source to alDeleteSources and leaves that name in SourceArray. OpenAL is free to hand out that name again, so when the next sndCreate gets it, sndPlay(0) on the dead handle starts sound 1, and a second sndDelete(0) deletes sound 1's source. sndDone has a related problem. It passes the whole SourceArray to alDeleteSources, and OpenAL deletes either all of the names or none, so a single dead name makes the call fail. Every source is then left alive, and alDeleteBuffers cannot free buffers that live sources still have attached. I will set the slot to 0 after deleting it. No source ever has that name, so calls on the dead handle go nowhere, and the handle still counts, which keeps the existing Delete_KeepsTheHandleCounted behaviour. In sndDone I will not trust the array as it is. I will filter it down to the names that alIsSource still accepts and delete those in one call. That also covers any stale name that could get into the array some other way.

The tests need to pin both cases down. In the first, deleting handle 0 and creating handle 1 is followed by playing and deleting handle 0, and sound 1 must stay untouched and still playable. In the second, sndDone runs after deleting the middle of three sounds, and it must delete exactly two sources in one call, with none left behind. Both buffers must be released and left freed, and sndInit must work again afterwards. To check this, the test hooks need to count names that survive alDeleteSources and alDeleteBuffers. The header comment for sndDelete should say that the handle reaches no source.